The test helper `WindowTest::ini_value` misreads a key that is saved with an empty value. Instead of an empty string, it returns the text of the following line. Tests that check for blank settings therefore fail, or pass for the wrong reason. The helper should return the actual value, including an empty one.

`ini_value` reads the ini file as UTF-8 and matches it in multiline mode against a pattern built from the escaped key. The pattern allows whitespace around the key and the `=`, then captures `(.*?)` lazily up to optional trailing whitespace and `$`. The problem is that `\s` also matches newlines. When a line reads `key=` with nothing after it, the `\s*` after `=` can run over the line break. The lazy capture then takes the next line's contents before `$` matches. The leading `^\s*` has the same fault, because it can also cross blank lines. Restricting every whitespace run to spaces and tabs keeps the match on one line. I prefer this to post-processing the capture, because the root cause is the character class.

If the file has `\r\n` endings, a trailing `\r` would probably now land in the capture, since `[ \t]*` no longer eats it. That is worth a look, though the written file is likely LF. A test should write a key with an empty value followed by another key and assert that the result is empty, not the next line. Normal values and `<missing>` should behave as before.